When a sender hangs up after its whole upload body has arrived, the receiver currently treats it as the sender leaving. The offer is withdrawn and only the partial file is kept for a later resume. Instead, the offer should stay in front of the user, who can still accept or refuse it. Accepting should save the file and record it in history. Refusing, or letting the decision time out, should clean up the same way as when the sender had stayed connected.

Today `Connection::peer_closed` watches the socket while the decision is pending. Once `body_done_` is set, it reads whatever comes next into `buf_` (treating that as the next request), then parks on a timer that never fires. Before that point, it reads any surplus body into a scratch buffer and drops it. It completes only when a read fails, meaning the peer closed or reset. The upload path probably races this against the user's decision and abandons the offer when it completes. That is what frees the id early. The same idea runs through `receive_body`: it marks `body_failed` when a read breaks off without stalling.

I'd rather not keep the watcher and just ignore its result. Its only purpose is to spot the hang-up. So I'm removing `peer_closed` from `RequestBody` and `Connection`, and dropping `body_failed` from `Received`. A body that breaks off then simply ends the loop, as the comment already says. A stalled body still sets `stalled`. Whatever awaited `peer_closed` or read `body_failed` still needs a look and must go too. Without the watcher, the reply to a vanished peer simply goes nowhere.

The test should cover three cases: accepted, refused, and timed out. In each case the sender hangs up after a full, hashed body. While the offer is pending in the accepted and refused cases, a second request for the same id must still get 409, and the decision must still be deliverable. Afterwards, the partial file should be gone, nothing should remain pending, and a second decision should be rejected. Only on acceptance should the saved file, the "incoming-done" event and the history entry appear.